Listing or extracting from an image loads the whole tree as if it were about to be edited. That keeps extra data a save needs and costs time and memory that read-only commands never use. Reading should load only what it needs. Edits and saves on such a tree must be refused with a clear error until the tree is loaded again for editing.

Today `ImageSession::Open` always calls `LoadTree`, so list and extract pay for keeping the records a save relies on to rewrite unchanged entries as they were. On top of that, `GetInfo` and the extent and extract helpers copy a whole `DirEntry` through `tree_->GetInfo` for every node. In a listing, that copy probably costs more than the listing itself. I'll give the edit interface a second loading entry point and route both through one `Load(bool keepRecords)`. That function tells the tree whether to keep records and sets a `readOnlyTree_` flag. I prefer this to adding a parameter to `LoadTree`, because existing callers stay as they are; the fake edit in the tests just needs an empty override. I'll also read `node->entry` in place instead of copying it.

A tree without records must not be saved, so saving, `DeleteNode` and the shared precondition that the other edits use all fail with a message telling the user to open the image again. Reloading with `LoadTree` clears the flag. `Open` becomes the reading path and `OpenForEditing` uses the editing load, so `CompactInPlace` and the soak test, which edit after `Open`, must switch to `OpenForEditing`. The test should check three things. On a reading-only tree, lookup still works. New directories, deletes and saves are refused. After `LoadTree`, editing and saving succeed again.